The test helper window that exists only to take focus away from the window under test, a control-less "Other" window, is defined twice, identically: once in the date-time picker year tests and once in the reopened-window tests. It should live once in the shared test support so every test uses the same definition.

Right now the picker year test file closes one anonymous namespace and opens another just to hold a private OtherWindow class. It derives from qvtest::JsonWindow and loads a JSON definition of a 100 by 40 "TOtherWindow" named "Other" with no controls. The reopened-window tests carry a byte-for-byte copy of it. Both copies do the same job, making another window active so the picker's window loses focus. Any change to one copy, such as its size or class name, would have to be repeated in the other by hand, which is easy to forget.

I'll declare OtherWindow in the qvtest helpers header next to JsonWindow and define its constructor in the helper source, where load is available. In the picker file I'll delete the local class together with the extra namespace split it needed, so Leaving and the rest stay in the single anonymous namespace. The use there becomes qvtest::OtherWindow, as do the three uses in the reopened-window tests. In the reopened field test, the window is still created first so that it becomes the main window, and the comment explaining this stays. Behaviour doesn't change, so the existing tests passing unchanged is the check.